When an option read returns an item whose length the tool does not know, the read is probably accepted as complete. The tool may then act on it or write it back. Such an answer should always count as incomplete, the same way everywhere option answers are checked.

Today every caller pairs `AnswerIsWhole` with `OptionWriteBackLength` to judge an option answer. The callers are `OnWriteProtection`, `CWriteByteDlg4::DeviceTransfer`, `DownloadJob::HoldsWholeOptionImage`, `CWriteProtectDlg::ReadWriteProtection` and `ReadWriteOptionBytes`. The length helper returns 0 for an item of no known length, and that 0 goes straight in as the wanted count. Asking for 0 bytes is probably always satisfied, so an unknown item passes as whole. `OnWriteProtection` would then go on to build the WRP word instead of calling `RefuseIncompleteRead`.

I could add a zero check at each call site, but five copies of the same rule will drift apart. Instead I'll replace the pair with one predicate that takes the answer and the chip series. It keeps the existing rules: the series' written image for item 0, and the item's own length for series 10 items. It also answers "not whole" when the length is unknown. The old declaration goes, and its definition must become the new predicate. Any other user of `OptionWriteBackLength` still needs a look. Tests should cover these cases:
- item 0 full and short;
- a series 10 item at and below its length;
- an unknown-length item, which must be refused even with a full buffer.